A text note's dynamic-title flag and its title are held by the window itself, not by the program's note table. Toggling the flag or typing text can leave the panel list, tray menu and caption out of step. Text notes should take the flag from the shared note record and follow it. Retitle and read-in should be offered through the common note-window contract, so every kind answers them the same way.

Today TxtData_Change computes the dynamic title and pushes it to the panel list, the caption and the tray menu one by one. setDynamicTitle ticks the menu and disables Retitle locally, and does more only when the flag is turned on. Nothing ties the tick to the note table, so another path that changes the flag cannot reach the window. The base NoteWindow is moving into app and is gaining a virtual applyEntry, plus Retitle and ReadIn hooks. In the header I override all three, and I keep a private m_dynamicTitleApplied so applyEntry can tell when the flag has just turned on and retitle from the current text only then.

The menu handler switches to toggled and goes through the table when this window is the table's note. Otherwise it sets the tick under a QSignalBlocker, because the window is not placed yet. A test should check that turning the flag on through the table retitles the note immediately, that turning it off re-enables Retitle, and that typing text renames the note through the table.